When a folder holding hundreds of audio files is added to the file list, there is no sign of progress and no way to stop partway. The window appears frozen until every file is queued. The list should show a progress window while a large folder is being added, with a label counting the files added so far, and a cancel button. Cancelling should stop the addition but keep the files already added, both in the queue and in the table.

Today `ajouterFichiersDossiers` probably walks the folder and queues each file in one pass without yielding to the event loop. That gives the user nothing to watch and nothing to press. I want it to drive a `QProgressDialog` parented to the main window. The label should read "… fichiers ajoutés", and the loop should process events between files so the dialog repaints and a cancel can be noticed. `QProgressDialog`'s default minimum duration would hide the dialog for a short run, so I probably need to show it sooner. Otherwise a test can never see it. On cancel, the loop should break and leave every file queued so far in place, and the table must be refreshed so its rows match the queue rather than being rolled back.

The test copies one FLAC 400 times into a fresh folder, then starts a 50 ms `QTimer`. Because the addition pumps events, the timer fires during it. It finds the visible `QProgressDialog` among the window's children, records its label and calls `cancel()`. Afterwards the test checks four things. The captured label ends with "fichiers ajoutés". The queue holds more than one file and fewer than 401. The model's row count equals the queue count. The test therefore needs `QFile`, `QProgressDialog` and `QTimer` included.